The match logic is welded to the rendering and input of the running game. It cannot be stepped or replayed without side effects, such as drawing, music and reading the keyboard. That makes rollback and tests awkward. Match state should be a plain, copyable value, with fighters held by value rather than through pointers. Tests that reach into fighters need to follow.

Today the match steps inside Game. It clears the screen, draws the arena and banner, plays music and reads keys, with the music, the clearing and the arena gated on a `quiet` flag. Fighters sit behind pointers, so the tests write `game.fighters[1]->energy = 0`. Elsewhere the step is moving into MatchState. It takes the input and a FrameEvents that collects a picture, and it holds the fighters directly, so they are indexed as values. With the fighters held by value, a snapshot or rollback copy duplicates them instead of sharing them. That is probably why I store them by value rather than keep the pointers and deep-copy by hand.

For this whole-game test file the only fallout is the member access. In the lost-campaign test and the versus-series test, knocking out fighter 1 becomes `game.fighters[1].energy = 0`. Nothing else in these tests changes. The game-state checks on screen, matchState and frameCounter keep their meaning, so the tests still pin down that a lost campaign ends after level one and that versus wins are counted until Esc.